The console search tool can only walk a folder and print full rows of hits. Users want to search an explicit list of files, whether from a file or from standard input. They want to restrict files by size and by last-change date. They also want a grep-like mode that prints only the paths of matching files, so the tool fits into shell pipelines.

Today CliOptions holds the search text, the folder options and an output choice of lines, JSON or CSV, which the parser treats as mutually exclusive. Nothing in it describes which files qualify beyond name patterns. The options struct is what the parser fills and what FillRequest copies into SearchRequest, so every new knob needs a field here. I'm adding four unsigned long long bounds that mirror SearchRequest's minSize, maxSize, modifiedFrom and modifiedBefore, with 0 meaning no bound. I'm also adding a filesFrom string, where empty means walk the folder and "-" means standard input, plus a fourth Output value, kPaths, matching ConsoleSink's enum.

Keeping the time bounds as FILETIME-style integers keeps the CLI struct aligned with the request, rather than storing dates. The parser then converts --newer, --older and --within into those values. Elsewhere, usage text, parsing and exclusivity of -l with --json and --csv, the list reader, and ConsoleSink's path-only printing all change with this. Tests should cover that -l conflicts with --json and --csv, that size suffixes parse, that a zero maxSize imposes no limit, and that the file list skips blank lines and a leading BOM.